Some end-to-end tests of the transcription tool check exact digit transcripts, but the audio they feed it starts speaking straight away and some runs go at the fast rate. On a loaded machine the connection can open late, and the first spoken digits are captured before it opens and never sent. The transcript then loses its opening digits and the test fails intermittently. The exact-transcript tests should be reliable under load. When a run fails, the assertion message should also show enough of the tool's output to diagnose it, not only its standard error.

Today the fixture has two ways to run the tool. `fileArguments` includes `--fast`, and `realTimeArguments` strips that flag. The comment on `realTimeArguments` says real-time pacing alone makes the transcript exact, because the first buffer arrives long after the connection opened. That holds only when the connection opens quickly. The WAVs come from `speak(home.path(), name, digitWords(...))` with no leading silence, so speech starts at the first sample. Several tests that compare against `digitWords(...)` also still use `fileArguments`: the decoded-recording test, the three-alternatives test and the accepted-key case. Sped up, a small delay in opening the connection costs whole digits. At ten times real time, a connection that takes 0.2 s to open loses about two seconds of audio, which is three digits.

The cause is that audio captured before the connection opens is dropped by design. The recording comment already says so ("apart from what came before the connection opened"). I want to keep that behaviour and make the tests robust to it rather than change the tool. My fix is to pad the start of every exact-digit WAV with silence and play it in real time. `speak` appears to accept extra trailing arguments that are probably rate and leading silence. I would pass `0.0, 1.0` for a second of silence, but I should confirm what those parameters mean before relying on them. A helper `spokenDigits(name, digits, voice = "kal")` wraps this, so each test asks for digits by name and cannot forget the padding. Padding alone would not be enough at fast pacing, because one second of silence shrinks to a tenth of a second. Real time alone is not enough either, since speech starts at once. Both are needed.

The digit tests of both voices, the decoded-recording test and the three-alternatives test then switch to `realTimeArguments(spokenDigits(...))`. The decoded-recording test moves both of its runs to real time. The second run replays the decoded recording, which may have lost its leading silence, so real-time pacing still matters there. The check that the decoded audio is more than 0.5 of the original's length still holds, and the padding only makes it easier to meet. The accepted-key case used `base`, which probably carries an unpadded file and `--fast`. I'll build its arguments explicitly against `guarded.decoderUrl()` with the padded file and no `--fast`, while the refused-key run keeps `base`. The wideband sentence test, the killed-server test and the never-answering handshake test don't check exact transcripts, so they stay as they are. The busy-server and sixteen-client tests are also left alone here, though whether their inputs have the same exposure still needs a look.

The real-time comment gets reworded so it no longer claims exactness by itself. The reasoning moves to the new helper, including the ten-times example, so the next reader knows why the silence exists.

Separately, every assertion message switches from `run.standardError()` to `run.output()`. When a transcript comes out short, the useful evidence is in the JSON events on standard output, and standard error alone hides it. I'm assuming `output()` exists on `ToolRun`, or that I add it to return both streams. I need to check the helper file for that.

The tests themselves already pin down what matters: the exact `digitWords` transcript for both voices, the decoded recording recognised identically, three alternatives, and the accepted key. With padding they should pass deterministically. Runtime grows by a second of silence plus the real-time duration of each clip, which is acceptable for this suite.